The trailing comments on the members of the LoadInfoSteps struct are not aligned the way the project's formatter lays them out. The comment spacing should be brought in line with the formatter's output, so that running it leaves this header unchanged and no unrelated whitespace noise turns up in later diffs.

LoadInfoSteps holds four std::function<void()> members: timeroff, snapshot, timeron and stamp. Each one has a trailing comment that gives its place in the loading order. Those comments start four spaces after the longest declaration, but the formatter puts two spaces before a trailing comment and aligns the rest to that. The struct has no wrong behaviour. The only issue is that a formatter run would rewrite these lines and mix that churn into whatever real change comes next.

The fix is to re-space the comments to two spaces after the longest members, timeroff and snapshot, and keep the other members aligned to that column. Declarations, member order and comment wording all stay exactly as they are, including the Chinese checkbox label "检测文件变化", so that the change contains nothing but whitespace. Nothing else needs updating, and there is no behaviour to test. The check is that the formatter now leaves this header untouched and that the build still compiles it the same way.